A kernel step learns only how many other effects of the operation are still pending, not which ones. Because of that the kernel cannot see their ids or kinds, so it cannot decide to withdraw any of them or report that it did. The step input should carry the other pending effects themselves.

Right now checks_before_plan fills the step's other_pending_effect_count as view.pending_effects.size() minus one when a pending effect was matched. The Planning default also sets that field to 0. The only consumer I know of is resume_turn_unless_pending, which tests the count against zero. A count is enough for that test. It is not enough for the kernel to reload its own pending_effects list, which kernel_step now has to do so that plan_step can emit EffectWithdrawn observations.

So the count becomes a vector of pointers into the journal view, held by the caller in the same way as matched_effect. It is built by a shared transaction::other_pending_effects(view, matched), and replay uses that same function. Filtering by the matched pointer's address keeps the view's order and leaves out exactly the matched effect. It also behaves correctly when nothing was matched. The Planning default becomes an empty vector. Tests should check that a resolution with one other effect still pending does not resume the turn, and that the kernel sees the pending effect's id and kind.